The `check` command exits 1 only when a level has errors. Warnings still give exit 0, so scripts and CI cannot fail a level that merely has warnings. I want an opt-in `--strict` option that makes `check` exit 1 on any reported problem. The usage text should document it.

Right now Check computes whether any problem reports isError() and returns ExitProblems only then. Otherwise it returns ExitDone, so warnings never affect the exit status. I will take a `--strict` flag next to `--json` with TakeFlag. The predicate in the any_of becomes strict || p.isError(), which means that in strict mode any problem at all fails. I am not adding a new exit code, because the existing documented status 1 already means "check found errors". A separate code for warnings would complicate scripts that only test for nonzero. The text and JSON output stay as they are; only the exit status depends on the flag.

The help text in the usage string has to list `--strict` on the check line. It also has to say in the exit-status paragraph that 1 covers any problem under `--strict`. An edge case is a level with no problems at all, where strict mode must still exit 0. The rules test should pin exactly that: with `--strict` the exit code is 0 when the expected problem list is empty and 1 otherwise.